The columns of a session are spelled out by hand in several places: the row-to-text writer, the insert that creates a session, and the text checks on input. Each copy has to match the Session and SessionInput structs by eye, and nothing catches drift. I want the session record and its input to state their fields and order once, so every consumer follows that one statement.

Right now the row-to-text code keeps its own session_fields table. It pairs each key's punctuation with a column name and a hand-picked Kind, such as text for id, optional_text for protocol_id and integer for rng_seed. create_session binds ?2 through ?11 one call at a time, choosing bind_text, bind_optional_text or bind_int64 by hand. The fix is to declare two tuples beside the structs in the sessions header: `fields` for Session, all fourteen members from id to readiness_json in the same order the old session_fields table used, and `input_fields` for SessionInput, in the insert's column order. Each Field holds a name and a member pointer. Because a consumer can probably derive the kind from the member's type through kind_of, the hand-written Kind column and the hand-picked bind calls go away, instead of being a third copy to keep in step.

I'm not building a runtime table of the columns, because the shared helpers need member pointers to reach the values. The awkward case is started_at. It is not in SessionInput, yet it sits between rng_seed and calibration_json in the insert. So create_session should split input_fields at index 6 and static_assert that index 6 is calibration_json. Then a reordering that moves calibration_json breaks the build instead of the binding. Fourteen fields stays under most_fields (16), which row_fields asserts.

These tuples are not the order from_row reads in, and a test should fix that. With summary_json and readiness_json both wrong, the reader's error should name readiness_json. Tests should also check that the session text and the inserted row are unchanged.